The simulation loop is too slow for long headless runs. Every step stores about a dozen 80-bit intermediate values into the shared state, and the host's event pump is called before every single step, even when the host knows that no event can arrive for a long time. I want the loop to run many steps at a stretch whenever the host allows it, while giving bit-for-bit the same trajectory, samples, auto-pause, horizon stop and failure reports as stepping one pass at a time. Hosts that say nothing should keep today's one-pump-per-pass rhythm.

Today `RunSimulation` calls `host.ProcessMessages()` on every pass, checks the horizon and the pause flag, and then calls `Step`. `Step` recomputes the planet positions from the time, then writes every intermediate value into the `SimState`. That covers the planet coordinates, both distances, three pairs of accelerations, the summed acceleration, the time step and the probe speed. Each one apart from the planet coordinates is a long double store, and with the virtual event call on top, this bookkeeping costs more than the physics. Almost none of those fields are read until a sample is taken or a failure is reported.

The state that actually carries from one step to the next is small: position, velocity, the Sun distance (the Sun's pull uses the previous step's value) and the time. I will factor the step body into a template that takes the carried values in and gives the carried values out. The full instantiation fills every field of the step in `SimState` and uses `CheckedQuotient` as before. The fast instantiation keeps the intermediates in registers and uses plain division. Both run the same operations in the same order, so the results carry the same bits. `Step` becomes a thin wrapper over the full path, which now also throws `Overflow` when a summed acceleration is not finite.

I considered just snapshotting the whole state after each fast step, but that reintroduces the stores I want to drop. Instead the quiet loop alternates between two small buffers, so the state before the most recent step is always available. When the loop stops, I restore that earlier state into `s` and replay the last step through `Step`. That leaves every field exactly as the one-pass-at-a-time loop would, including `ProbeSpeed`, which the fast path never computes. The replay also restores the step count, which I keep with the same wrap-around unsigned increment.

The exits need care. The loop breaks when a sample is due, when the auto-pause condition fires, when the time exceeds `TimeHorizon`, or when the granted number of passes is used up. It checks them in that order, so sampling still comes before the auto-pause. For a sample or an auto-pause, `s.Time` stays at the step's start, presumably because the rest of the outer loop adds the step itself. For a quiet finish or the horizon, I copy the advanced time back. On the horizon the run returns at once. Failures matter most. The fast path cannot throw, so I test that both summed accelerations are finite, using a multiply by zero so no 80-bit constant has to be loaded. A failed quotient shows up there as NaN or infinity. The replay then raises the real error through the checked path. If it somehow does not, I throw `InvalidOperation` rather than carry on silently.

The host interface gets a virtual method that returns how many passes may run before the next event pump, with a default of 1. `RunSimulation` clamps the value to at least 1. The headless host returns the steps remaining to its step limit, or `INT32_MAX` when there is no limit, so it never overshoots the point where it has to handle events. The test double gets a settable value that starts at 1. The GUI host probably keeps the default; that still needs a look.

Tests should run the same start twice, once with 1 quiet pass and once with a large count, and compare every `SimState` field bit for bit at each sample and at the end. They should also check that samples and auto-pause fire on the same step counts, that the run stops at the horizon with the same time, and that a start which overflows reports the same failure kind from either path.